FakeFiles::list and SimulatedFiles::list each carry their own copy of the code that turns a flat tree of files, links and directories, all kept as paths, into the names directly below a directory. They should share one implementation, so a fix or change to that logic applies to both fakes and they cannot drift apart.

Both list implementations build a prefix of the path plus "/". They walk files_, links_ and directories_ and take the part of each entry after that prefix, up to the next slash, into a std::set. An entry equal to the bare prefix is skipped. Cutting at the next slash means a directory that exists only as the parent of a deeper entry still shows up. The two copies differ only in the order they walk the containers, and a set makes that order irrelevant. I'll move the logic into the namespace vesk::fan::hwmon next to follow_links, since that already serves both fakes. It will take the directory and the three containers by const reference and return the set, and the header needs <set> for it.

Each caller keeps its own checks. FakeFiles returns ENOTDIR/ENOENT when there are no names and the path is not a directory. SimulatedFiles adds fan entries under fan_directory_. Tests should pin down that implicit parent directories are listed and that a sibling sharing a name prefix, like "hwmon1" next to "hwmon10", is not counted as a child.